Test helpers cannot keep up with the engine: the creature creator callback now takes the monster's basic data record as well, so the test creator no longer fits. Tests also have no easy way to make a monster subtype known to the factory with default record values. Both should work again so monster tests compile and run.

The test helper registerTestMonsters installs a lambda through ObjectFactory::setCreatureCreator. It takes a type, a subtype and an id, returns nullptr unless the type is "MONSTER", and otherwise builds a monster and sets its subtype. The creator signature probably now also receives a pointer to MonsterBasicData. So I add a trailing unnamed const MonsterBasicData* parameter. The test creator doesn't need the record; it still only sets the subtype. The other call sites of the creator type still need a look.

Tests that go through the factory probably need a registered record for a subtype, or the lookup fails. I add a small helper that allocates a MonsterBasicData and sets m_type to "MONSTER", m_subtype to the subtype, and m_name to a TranslatableString built from the subtype. Every other field keeps the record's defaults. It then hands the record to ObjectFactory::registerMonster. I allocate with new on the assumption that the factory takes ownership; I should check that. A test should create a monster of a registered subtype and check that its subtype and default data come through.